The profile editor builds four input wheels (birthday, height, weight and sex). Each one is tied to its text field as the keyboard replacement, with the shared toolbar above it. The height, weight and sex wheels are each created by their own near-identical block, and every wheel repeats the same hook-up to its text field. Any fix to one block has to be copied to the others by hand, and they can quietly drift apart. The wheel setup should exist once. Each wheel must keep behaving exactly as it does today.

Today each of the three list wheels follows the same sequence. When its member is still empty, `initWithHeightPickerView`, `initWithWeightPickerView` and `initWithGenderPickerView` each make a `ui::PickerView`. They turn on the selection indicator, the height and weight wheels set a tag, and they point the data source and delegate at the controller through `weakAs`. If the matching text field exists, they make the wheel its input view and `toolbar` its accessory view. `initBirthdayPickerView` builds a date wheel with a value-changed action instead, but its creation block ends with the same guarded pair of calls on `birthdayTextField`. The copies differ only in the tag, the member and the field.

I plan to split this into two private members on the controller. `attachWheel(wheel, field)` does the guarded input-view and accessory-view hook-up. It takes a plain `ui::View` so the birthday date wheel can use it too. `makeWheel(tag, field)` creates and configures a `ui::PickerView`, calls `attachWheel`, and returns the wheel. Each init then shrinks to a single guarded assignment, and the code that follows, which reads values, reloads and selects rows, is left alone. I keep these as members rather than free helpers in the anonymous namespace because they need `toolbar` and `weakAs`. The declarations still have to be added to the controller's header, which I need to open. I looked at writing one helper that fills the member by reference, but returning the wheel keeps the `if (!member)` guard visible at each call site and works the same way for all three members.

The sex wheel needs care, because today it never gets a tag. Passing 0 through `makeWheel` now sets the tag explicitly. That is probably the default tag anyway, but I need to check the data-source and delegate methods that tell the wheels apart. If they key on `kHeightWheelTag` and `kWeightWheelTag` and fall through to the sex case, or compare pointers, nothing changes. If either constant happened to be 0, the wheels would collide, so I will check their values. The birthday wheel keeps its own construction and action, and only its attach step is shared.

For a missing text field, `attachWheel` returns early, the same as the old `if (field)` guard. The wheel is still created, stored and configured, as before, so the later `selectRow` and `reloadAllComponents` calls still have an object to work on. `toolbar` is passed as it is, whether or not it is set, exactly as the old code did. The order of steps shifts slightly: the wheel is attached to its field before it is stored in the member. Nothing between those two steps reads the member, so this should not matter.

Nothing in this file needs to change beyond the init functions and the two new helpers. The same round of work also collapses the per-file cloud `facade()` copies and adds a shared busy-cover helper in other files, but those stay independent of this one.

A test should open the editor and check four things for each of the birthday, height, weight and sex fields. The field's input view should be the matching wheel, and its accessory view should be the shared toolbar. Each list wheel should have the expected tag, with the controller as its data source and delegate. The sex wheel's tag should be 0. Calling an init a second time should reuse the existing wheel rather than build a new one. With a field left unset, the init should still create the wheel without failing. The selected rows for height, weight and sex should match what they were before.